The benchmark commands each define their own event-loop stall watcher, catalog provider and millisecond helper. The copies have already drifted: one measures 99th-percentile timer lateness, and the others record only the longest gap. The benchmarks should share one implementation so their stall figures mean the same thing.

Today the import bench declares a StallMeter class with explicit start and stop. It runs a one-millisecond timer for the longest gap and a 5 ms sampler for the lateness percentile. The download bench has LoopStalls, and the sync-engine bench has its own StallMeter. Both of those start ticking in the constructor and only track the longest gap. The browse and search benches each carry a copy of catalogProvider and elapsedMs, and the filmography bench carries a copy of elapsedMs. I plan to move the fuller meter into a shared header and include it from every bench. I choose the fuller one over the constructor-starting variant because explicit start and stop let each bench bracket exactly the work it measures.

The catch is that the download and sync benches now have to call start() and stop() themselves. If they forget start(), the reported stall is probably zero. elapsedMs goes into the header that holds BenchFigures. The provider becomes browseCatalogProvider, shared by browse and search. A test should confirm that each bench still reports a longest stall and still builds without its local copies.